When I type a user name that already exists in the user chooser (for example "ALL") and press Enter, the add-user step runs twice. That means two writes and two error reports. Pressing Enter on a name should add the user once and report at most once.

Right now the user combo's line edit has its returnPressed signal connected to addUserToList, and activated(int) is connected to the same slot. When the typed text matches an item the combo already holds, the combo's own Enter handling also emits activated, so the step runs twice. For an unknown name only returnPressed fires, which is probably why this went unnoticed. Suppressing the duplicate inside addUserToList would be fragile. The group combo already takes Enter in eventFilter before Qt sees it, so I'll install the filter on the user combo's line edit and have Return/Enter call addUserToList and consume the event.

The chooser check in eventFilter also has to exempt the line edit from the mouse-press branch that calls hideSubLists, the same way the group combo is exempt. The test helper typeUser can no longer emit returnPressed directly. It has to send a real Return QKeyEvent to the line edit, so the test needs the QKeyEvent include. The new test case sits after a failed write. It clears the prompter, types "ALL", which the chooser holds, and expects exactly one prompt.